The query parser behind `--where` has grown into one long loop body that does everything for each typed term. It strips a leading minus, decides whether the term names a field, handles bare flag names and plain words, and validates field comparisons with several error messages. It is hard to read, and hard to change without breaking a neighbouring case. I want the per-term handling split into clearly separated steps, so the word/flag path and the field-comparison path can be read and changed on their own. Every query must parse exactly as today, with the same error texts.

Today `RowQuery::Parse` splits the text with `SplitTerms` and, inside the loop, works through each term in one block. It takes off a leading '-' when the term is longer than one character. It looks for the first of ":<>=" unless the term starts with a quote, and lowercases the part before that as a candidate name. It calls the term "named" only if an operator was found past position 0 and the name is all letters a–z. Terms that are not named become either a flag term, when there is no operator and the name matches `kFlags`, or a lowercased, unquoted word in `words_` or `excludedWords_`. Named terms go through `FieldNamed`, `ComparisonAt` and the kind checks, and each ends up as a term or a problem. The two paths are tied together by a `continue` halfway down the loop, which makes the control flow the hardest part to follow.

The fix is structural, not behavioural. Parse will just create the query and hand each typed term to a private `Add`. `Add` does the minus stripping and the named check. For a named term it passes the original text, the lowercased name, the slice of the term from the operator onward, and the excluded bit to a second private `AddFieldTerm`, then returns. Otherwise it keeps the flag-or-word logic inline. I am passing the comparison slice, not the whole term plus an offset. That way `AddFieldTerm` only sees what it needs: `ComparisonAt(comparison)` and then `comparison.substr(length)` give the same value text as the old `term.substr(operation + length)`. Both helpers are member functions because they push into `terms_`, `words_`, `excludedWords_` and `problems_`. The header needs the two private declarations.

I considered pulling out only the field branch and leaving the rest in the loop. That still leaves Parse with a `continue` and two kinds of work mixed together. A per-term `Add` reads better, and it gives one obvious place to look when a term is misread. A small comment at the word fallback records that "12:00" and "<3" land there. The first fails the letters-only test and the second has its operator at position 0. That is easy to forget and already true of the current code.

Edge cases must carry over exactly. A lone "-" is not treated as an exclusion, because the size check is `> 1`. A quoted term never looks for an operator, so `"a:b"` stays a word. A bare flag name with an operator after it, like "name:", takes the field path, not the flag path. An empty value still reports "needs a value". Text fields compared with anything other than ':' still get "is text: compare with ':'". I am also building the "is not … for" message step by step with `+=` rather than one chained expression. The text stays character for character the same.

Nothing else should need to change. The command-line side already just calls `RowQuery::Parse` and reads `Problems()`. `Parse` keeps its signature, and the new functions stay private so no caller can add terms after parsing. The neighbouring cleanup of main into `ChooseColumns` and `ChooseRows` is the same kind of tidy-up and does not depend on this.

Tests should pin down the parse results, not the structure. That covers a word, an excluded word, a quoted word holding a colon, a flag and an excluded flag, and "12:00" and "<3" as words. It also covers a text field with ':' and with '<', a numeric field with a good and a bad number, an unknown field, and an empty value. For each case, the words, terms and problem texts should match what the current parser produces.